The dialogs that open over the main window are plain child widgets that place themselves by hand. Under Wayland a client cannot position its own windows, so this placement does not work there. Escape, Return and the Quit shortcut are also handled separately in each dialog family. The wanted outcome is that every dialog behaves the same way: centred over the content on X11, placed by the compositor on Wayland, with keys driven by button roles and the page below masked.

At present QOVAWindow derives from QWidget. It keeps its own QPointer to the parent view and has a private centre() that moves it over the main window's content rect. QOVAPlainWindow does the same with placeCentred and its own mask toggle. Under Wayland those moves are ignored. Each family also carries its own Escape and Return handling. Patching both classes for Wayland would mean writing the same fix twice. I would rather put everything in one QDialog-based QOVADialog. That base would own the window flags, WindowModal, the Quit shortcut, parentView, centreOver or presentOverContent (with compositorPlacesWindows skipping the move on Wayland), and the key roles. QOVAWindow then derives from it and drops centre and m_parentView. It inherits parentView publicly, so callers still compile. Its comment now talks about the reject button rather than a Cancel or Close button.

Some edge cases need care. A dialog with a single button should leave by it on either key, unless that button is destructive. Escape should do nothing when there are several buttons and none of them is the reject button. A destructive button must never become the default. Subclasses that called centre need a look, and so does the closeEvent override, which should still lift the mask. Tests should pin down which button Escape and Return pick, and check that no placement happens under Wayland.